When a loop that never ends is stopped by the interrupt hook, the "Code interrupted." error does not reliably say where the stop happened. It should point at the loop that was running, at its own position just after the keyword. This should hold for while, for, do…until and repeat loops, and also when a continue is what jumps back. The point is that users can see which loop was cut off.

Right now the executor test for interrupted loops only checks that the run fails, that the message is "Code interrupted.", and that the hook was asked exactly three times. Nothing checks the column of the error. The interrupt check probably runs on whatever instruction closes the loop: the condition test for while and for, the until test for do, the counter for repeat, or the jump emitted for continue. The position reported is then whatever that instruction carries, which can be the condition's column, the continue's column, or none at all. I want every instruction that closes a loop to carry the loop's own position, the one just after its keyword. Then the report is the same no matter which path comes back round. Doing this when the loop is compiled is better than trying to recover the position at interrupt time, because the executor only knows the current instruction.

The test should pin the column for each loop form. The continue case matters most, since its jump comes from deep inside the body. I am also putting "n = 0; " in front of the last for loop. A leading statement shifts the loop away from the start of the line, so a stray column from the start of the statement, or one that is always the same, shows up as a failure. I will check the expected columns against the source text with the same 1-based counting that Column() uses. In the code generator, every place that emits a loop's closing test or backward jump probably needs a look, to make sure it attaches the loop's position.